The request-body filter misses keywords it ought to refuse. It stops reading the text at a NUL byte or an escaped %00, so anything after one passes. A long data bucket handed over by a filter below ours is scanned only in its first 8000 bytes. A keyword split between two network reads, two chunks or single bytes is never seen. This matters because any client can step around the filter with a NUL, a long body or slow sending. Every byte of the body should be scanned, NULs included, whatever its length or however it arrives.

Today the POST filter judges each data bucket on its own. The test file states the current limits. An escaped NUL ends the text, so "text=ok%00badword" passes. A bucket is scanned whole up to 8191 bytes, and a longer one only in its first 8000. KeywordSplitAcrossReadsIsNotFound even pins that "text=bad" followed by "word" comes through unchanged. These are three separate blind spots, but they share one root: the scanner treats a bucket, or a NUL-terminated prefix of it, as the complete text.

The cause is that JudgePostBucket has no view of what came before or after. I want state that persists from one bucket to the next. PostBodyState and PostScanBuffers already travel with each call, so the unscanned tail of the earlier text can ride along in them. A final step then has to run at the end of the body, so that whatever is still held, such as an incomplete escape like "a%4", still gets judged. The unit-test helper will call that end step when the bucket step returns no page. An easier fix would be to raise the 8000 cap or buffer the whole body, but that gives up bounded memory. It also still misses a keyword cut between reads. A long bucket should instead be scanned in pieces, with the same carry-over working across the cuts between pieces.

NUL should be handled as a plain byte, both raw and once %00 is decoded, for the ordinary lists and the smart ones alike. The carry-over has several edge cases. A percent escape may itself be cut in two. A smart keyword may be cut inside its blanks or inside an "&nbsp;". A record-list hit that straddles a cut must be logged once, not twice. The unit tests should split each sample body at every offset and check for exactly one block or one set of records.

The integration tests follow from this. I drop the NUL pass-through case and add NulHidesNothing, which posts both "%00" and a raw NUL ahead of "badword" and expects the refusal page. The long-bucket test becomes LongDataBucketsAreScannedWhole: a 200000-byte body through the whole-body input filter, with the word at offsets around 8000 and 8192 and far beyond, at 9000 and 150000, refused every time. The split-read test flips to expect the page. It sends two writes, an escaped pair cut between "%62a" and "dw%6Frd", two chunks under Transfer-Encoding: chunked, and one byte every 50 ms.

I also want single writes whose length makes the network cut land inside the keyword. I don't know the exact cut points, so I sweep paddings in three bands: 7855–7880, 7985–8000 and 8170–8190. The first band probably covers the first read shared with the request head, the second the 8000-byte read, the third the 8192 mark. That way a wrong guess still gets caught.

The GET filter has the same weaknesses: a fixed cap of 26 windows of 4096 bytes, NUL cutting a window short, and a word across a window, bucket or brigade boundary going unseen. It should be fixed the same way, so that every window is scanned and words straddling any of those cuts are found. Where a brigade cut means bytes have already gone out, the tests should expect those bytes to stay and the page to follow them.